When a control is moved out of a property sheet with SetParent, it does not fully leave its old parent. It stays listed under the sheet as well as under its new parent. Keys the control gets should no longer drive the sheet, so Ctrl+Tab should stop switching the sheet's pages. Destroying the new parent should take the control with it exactly once, not twice.

Today SetParent calls LinkChild to put the window under its new parent but never takes it out of the old parent's child list. The control then sits in two lists. Destroying either parent can reach it, and destroying both would destroy it twice. I will call UnlinkChild on the window before LinkChild, so that it belongs only to its new parent. Linking alone is not enough, because the old parent's list still holds the window even once its parent pointer points elsewhere.

The message pump finds the sheet by walking the focused window's chain of parents through ChildChainTop. I also want that answer kept between messages, since the pump nearly always asks about the same window it asked about last. The kept answer is tied to g_layoutGeneration, so I need to check that SetParent moves the generation on. Otherwise a stale chain would still send Ctrl+Tab to the sheet. The test focuses a control on a page and checks that Ctrl+Tab moves the sheet once. It then reparents the control into a pop-up and checks that a second Ctrl+Tab leaves the tab unchanged. Finally it destroys the pop-up and checks that the control is gone, which also covers the double-destroy case.